A late answer to a request the link stopped waiting for can pass for the next request's own. This covers an abort sent without waiting, a timed-out frame, a delayed log-in seed, and a duplicated acknowledgement. Save frames all carry sequence 0, so a session end can take the abort's answer. Only the abort path guards against this today. Every answer should go to its own request.

Right now, when the abort flag cuts the abort transaction short with LINK_EOT, Save_Udp_Abort calls Udp_AwaitReply and waits up to one link time-out so that the answer cannot pass for the session end's. That covers this one caller only. A timed-out request elsewhere, such as a log-in seed that arrives after its request was sent again, or a duplicate acknowledgement, still gets taken by the next request.

I am moving the bookkeeping into the link. Udp_Transact records an answer as owed for each frame sent of a request that got none. The next request that could accept that answer waits for it first, and copies of the last answer are settled rather than taken. With that in place, Udp_AwaitReply goes away and the abort keeps its raw result. The rest of Save_Udp_Abort still needs a look so that LINK_EOT is handled where it used to see the waited result.

The tests should pin down several cases:
- a late seed that is not taken by the next log-in;
- a sequence-0 reply that matches only at sequence 0 in the low 14 bits;
- late answers that go to their own requests.